The archive window has no menu bar. Opening, closing, extracting, finding, going up a folder and quitting exist only as invisible keyboard shortcuts, and nothing tells a user they are there. Right-clicking a row in the member list also does nothing. I want a proper File, Edit, View and Help menu bar, in the chosen interface language, that shows those shortcuts and carries Select all and Copy path. I also want a row context menu that offers Extract, Preview, Open with the default application and Copy path for the selection. Discoverability matters here, and people expect both menus from an archiver.

Right now AppWindow::addShortcuts creates bare QShortcut objects with WindowShortcut context: Ctrl+O opens, Ctrl+W closes the archive, Ctrl+E extracts when an archive is loaded, Alt+Up goes up when page is 1, and Ctrl+Q closes the window. BrowsePage::makeFindField binds its own Ctrl+F to focus and select the find field. None of these are visible anywhere. The member table has no context menu policy, so a right click gives nothing.

I plan to move these bindings onto QActions in a menu bar, a WindowMenus subclass of QMenuBar. Each key then lives in one place and the menu displays it. I can't keep the QShortcuts next to the actions, because Qt treats the same sequence registered twice in one window as ambiguous and fires neither. So addShortcuts goes away, and so does the Ctrl+F shortcut in the find field. The Escape shortcut on the field stays, since it is widget-scoped. The menus need to reach the browse page for Find, Select all and Copy path. For that I'm giving BrowsePage public focusFind, selectAllRows and copySelectedPaths, and AppWindow passes the page, cast from state->_browse(), to the menu bar. The bar goes in through layout->setMenuBar. Texts come from catalogue keys such as menuFile and menuEdit. AppWindow::refresh already runs on state changes, so it calls the bar's refresh, and a language switch retitles the menus.

For rows, I'm setting CustomContextMenu on the table and connecting customContextMenuRequested to showRowMenu. If the clicked row isn't selected, it becomes the only selection, the same as a left click. A click inside an existing selection leaves that selection alone, so the menu acts on all of it. A click on empty space does nothing. The menu is a QMenu named rowMenu with WA_DeleteOnClose. Preview and Open are disabled when the selection holds a folder, and every item is disabled while the state is busy. Copy path joins selectedPaths with newlines and writes them to the clipboard, and only when something is selected. Each action checks m_state before it runs, because the state is held through a pointer that may be gone.

I'm adding two tests. The first, menuBarDrivesTheWindow, opens the plain archive and looks up the bar by object name. It checks the four titles against the catalogue, then switches to German and expects the first title to be "Datei". It then triggers items by object name and checks the results. Settings leads to page 3 and Browse back to 1. Select all selects "a" and "top.txt", and Copy path then puts "a\ntop.txt" on the clipboard. Extract with a destinationOverride writes plain/a/b/c.txt and plain/top.txt, so the whole archive lands in its own folder. Close archive clears currentArchive.

The second test, rowMenuActsOnTheSelection, sends a mouse QContextMenuEvent to the table viewport at a row's centre and then looks for rowMenu. On top.txt the row gets selected, the Extract item reads the "selected" text, Open reads "openWithDefault", and both Preview and Open are enabled. Copy path gives "top.txt", and Open hands a temporary file containing "top" to the harness's opened list. Closing the menu has to delete it before the folder case runs; otherwise the next find could return the stale menu. On folder "a", Preview and Open are disabled, and Extract lands only a/b/c.txt.

The test file needs QApplication, QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QMenuBar. BrowsePage needs QClipboard, QGuiApplication and QMenu, and AppWindow no longer needs QShortcut. I also need to make sure the catalogue has every menu key in each language. The German "Datei" is probably the only translation the tests pin directly.